The names of the files the program loads from its install and skin folders are typed out as string literals in several places: the about logo, skin face and mask bitmaps, playlist skin, and colors.ini. A rename or typo can silently break one loader. Each name should be defined once and shared.

Tvl_about::create builds the logo path by joining the backslash-terminated program folder with the literal "system\\about.bmp". It checks GetFileAttributesA before LoadFromFile and rejects logos larger than 4 * kSize. The skin loaders hard-code "face.bmp", "face_big_mask.bmp", "face_small_mask.bmp", "def_list.bmp" and "colors.ini" the same way. Nothing ties these copies together, so "colors.ini" already appears in two loaders that could drift apart.

I'll put the names in a shared header, base/program_files.h, and have every loader use its constants. The about logo keeps its "system\\" subfolder inside the constant, so the path this file builds stays the same. I'm choosing this over a path helper on the folders object because the about box only receives a program_folder string. The existence check and size limits stay as they are. A test should pin each constant to its current literal, so existing installs and skins still load.